Callers often allocate an audio channel, cue a sound, stop it and then never give the channel back. Every such channel stays in the channel table forever, so a long-running program's table grows without bound. Abandoned, stopped channels should be reclaimed, and channels still sounding must never be taken.

Right now the OpenAL backend probably keeps an entry for every handle that AllocChannel returns until something releases it explicitly. Source stealing (the oldest channel gives up its source when channels outnumber sources) keeps sound output working, but it does nothing for the bookkeeping. A channel that has been stopped and dropped still holds its table slot. Making every caller free its channels would mean touching every call site and trusting all of them to get it right. Reclaiming inside the backend fixes this in one place. I only take back channels that are stopped or finished, never one whose Playing is true.

The backend needs a way to report its live channel count so the test can check it, with a matching wrapper in plat next to ChannelPlaying. The test should allocate, cue and stop about twenty thousand channels. It then checks that the live count stays under a fixed bound and that the last of the earlier sounding channels still reports its device as playing. A reclaimed handle should probably behave like the bad handles 0, -3 and 100000 that the test already cues, and that still needs a look.